`larkbeam ports` prints only the bare device name for each serial port, plus a stable alias where the system has one. Users can't tell which port is which device. The listing should describe each port the same way the desktop program's port list does, so the two match.

PortsCommand calls ListSerialPorts and reports "no serial ports found" on stderr when the list is empty. For each PortInfo it prints port.name, then "  (byId)" when byId is non-empty. The name alone says nothing about what is attached. The desktop program already shows a friendlier description in its port list. If the CLI builds its own label, the two will drift apart. So I want a shared PortLabel(PortInfo) helper that both use. The CLI only swaps port.name for PortLabel(port) and keeps the byId suffix and the empty-list message as they are.

PortLabel probably needs to live somewhere both front ends can reach, and the desktop list should be switched to call it too. That part still needs a look. When there is no description, the label should fall back to the bare name so nothing gets worse. A test should check both the fallback and the described case, and that the byId suffix still follows the label. The header comment also needs updating to say each line shows what the port is.